The WisCRS conic direct and inverse still take the zone parameter row and re-parse the origin latitude, central meridian, false easting and northing, and scale from its packed text on every converted point. The plain conic and cylindric families already parse those values once, when their constants are set up. I want WisCRS to behave the same way: parse once during setup, and let direct and inverse work only from the ellipsoid, the point and the prepared constants. The column-parsing helper is also copied into several projection files, each with its own version. Numeric results must not change.

Right now `WisCRS_Conic_Constants` reads the origin latitude and the scale column once to build Nu0, Rho0, R0 and S0, and then throws those values away. `WisCRS_Conic_Direct` and `WisCRS_Conic_Inverse` both take a `ZParams` row. For every point they call `angleColumn` for `OriginLatitude` and `CentralMeridian`, and `Val` for `FalseEast`, `FalseNorth` and `ScaleOrNorthStdPar`. So each point does string-to-number parsing that gives the same answer every time. It also means the dispatch code has to carry `*side.row` alongside `side.wisCRS`. The cylindric family already keeps Phi0, Lambda0, K0, E0 and N0 in `CylindricConsts`, and the conic family keeps Lambda0, Eb and Nb. WisCRS is the odd one out.

My plan is to add Phi0, Lambda0, E0, N0 and K0 to `WisCRSConsts` and fill them at the top of `WisCRS_Conic_Constants`. The existing phi0 local and the R0 computation then read from the struct, so setup parses each column exactly once. Direct and inverse drop the row parameter and take everything from `c`. I'll keep their local names (phi0, lambda0, e0, n0, k0) so the arithmetic keeps the same form, only with a different source. The value cached in K0 comes from the same column as before. Unlike the cylindric setup, I won't add a zero-to-one fallback, because WisCRS never had one and that would change results. Lambda0 keeps whatever sign the central-meridian column parses to. The direct still negates InEast before subtracting lambda0, exactly as it does now.

There is also the duplicated helper. This file has its own `angleColumn` built on `DMStoRad(Val(...))`. The conic and cylindric files each define one built on `DDtoRad(DMStoDD(Val(...)))`. Instead of adding another private helper here, I'll move the column readers into a shared `geodesy/zone_columns.hpp`, with `angleColumn` for packed DMS angles and `numberColumn` for plain numbers. All three files will include it in place of `platform/number_parse.hpp`. One thing needs a careful look. The two existing angle paths are written differently, and I'm not sure `DMStoRad` and the `DMStoDD`-then-`DDtoRad` chain round identically. The shared definition has to keep WisCRS results bit-for-bit, or the WisCRS tests will show the difference. I'll check that before settling on a single body.

I considered keeping the row parameter and caching only the values that are expensive to parse. That would leave the call signature misleading, though, and it wouldn't line up with how the other families take only their constants. Dropping the parameter also lets the compiler find every caller.

Other changes follow from this. `inverseStep` and `directStep` switch from passing `*side.row` to passing only `side.wisCRS`. The existing direct tests call the four-argument form with `z.p.row()` and need updating. Any other callers elsewhere in the project also need a look. The conic and cylindric files swap their raw `Val(row[...])` calls for `numberColumn` and lose their local `angleColumn` copies. One edge case: a default-constructed `WisCRSConsts` now has K0 and Phi0 at zero. Using it before `WisCRS_Conic_Constants` runs was already meaningless, since R0 was zero too, so nothing gets worse.

For tests, direct and inverse results for a WisCRS zone should match the previous outputs exactly: OutEast, OutNorth, Conv, Scale and the round trip. The test that checks InEast is negated, and that a second call converts the mirrored longitude, should pass unchanged apart from the shorter signature. I'd also assert that the new constant fields equal the parsed row columns, so any future change to the column parsing shows up directly.